The shade button class is awkward to maintain and to test. Most of its members use lower-camel names, while m_FocusRectMargin and the rest of the window library use an m_ prefix followed by a capital. Its message handlers take raw WPARAM/LPARAM values and return LRESULTs that mean nothing. DrawItem crams the disabled, pressed and raised looks into one body. Tests also cannot check which normal icon SetIcon has loaded. I want the class tidied to the library's conventions and its icon made readable by tests, with no change to how the button looks or behaves.

Right now CxShadeButton declares most of its state as m_labelFont, m_checked, m_kind, m_normalFace and so on. Only m_FocusRectMargin follows the m_Capital style used elsewhere. The mouse, focus and key handlers are declared as LRESULT OnXxx(WPARAM, LPARAM), and OnMouseLeave, OnShadeUncheck and OnSetCheck also return LRESULT. Each handler therefore picks its own coordinates and flags out of packed parameters, and callers get back a value that is never meaningful. RelayEvent takes the same raw triple and forwards it to the tooltip. The accessors cover kind, push-likeness, flatness, border, text format, hover and mouse-down state, the icon box, the label font and the tooltip handle, but not the icon itself. A test can see where an icon would go but not whether one was loaded.

I'll rename every member to the m_Capital form in one pass and update the accessors to match. The source file already has to follow: the constructor, PreSubclassWindow, BuildShades and SetIcon all touch these names. Order matters in the constructor. m_HoverTextColor is initialised from m_TextColor, so m_TextColor must stay declared before m_HoverTextColor or the copy reads an uninitialised value. I'll keep the declaration order exactly as it is.

For the handlers I'll crack the parameters once, where the message is dispatched. The mouse handlers will receive UINT flags and a POINT in client coordinates. OnKillFocus gets the HWND gaining focus, OnKeyDown gets key, repeat count and flags, and OnSetCheck gets an int check state. All of them return void. The main edge case is the point. While the button holds capture after a press, the pointer can leave the client area and the coordinates go negative. They must be extracted as signed values, or FollowPointerWhilePressed and IsOverThisButton will think a pointer to the left or above is far to the right. RelayEvent changes shape too. It will take the message, flags and point, and rebuild the packed lParam itself before handing the MSG to the tooltip. The key-down flags need the same care, since the repeat count and the remaining bits come from different parts of lParam.

I could leave DrawItem as one function and only rename inside it, but the three looks share almost nothing except the label pass at the end. I'll split it into DrawDisabled and DrawPressed, which take the button rect read-only and adjust the label box, and DrawRaised, which takes the rect by reference plus the item state, because it needs the state for hover and default-button handling. DrawItem stays virtual and keeps choosing the look and drawing the label, so subclasses overriding it are unaffected.

I'll add a const accessor that returns the normal icon handle. It is read-only, so it doesn't open a way to swap icons behind SetIcon's back, which destroys all three icons and resets the icon box before loading.

Tests should pin down that behaviour is unchanged. A press followed by dragging off the button and releasing must not toggle the check. A click must toggle a check box and uncheck the other radio members of its group. Hover must still switch face and text colour. After SetIcon with a valid id, the icon accessor is non-null and the icon box is non-empty. After SetIcon with a bad id, both are empty. These tests should drive real pointer input and wait out the double-click time between clicks on the same spot, so that two clicks aren't read as a double click.